Nothing in the benchmark suite measures what happens when someone opens a tab, drags the scrollbar into the middle of a very large list, and then pages on a screen at a time. The suite covers jumping to the last row, keystrokes while filtering and clicking an album. It does not cover scrolling through the middle of an unfiltered list. A single slow screen there shows up as a visible stutter. I want this path measured at each list size and added to the summary, with the longest single screen at 1,000,000 rows held to the same 16 ms budget as held keystrokes.

The existing benchmarks reach the ends of the list or go through filtering. BM_JumpToLastRow reads from the far end, which the backward statement can do cheaply. The middle of a whole-table list is different. On a freshly opened tab the paged row set only knows anchors for order keys on screens it has already read. A jump to rowCount()/2 and the screens after it must either find a usable anchor or fall back to a long offset. None of the current figures shows what that costs, so I am adding BM_ScrollFromTheMiddle.

For each iteration I switch to tab 4 and back to tab 2 with timing paused, so the grid is fresh, and paint it once before measuring. The timed part scrolls to the middle row with PositionAtTop and paints. It then does 30 steps, each adding one pageStep to the vertical scrollbar and painting. That needs QScrollBar included. I time every screen on its own, sum them, and keep the longest. I report the longest rather than the mean because one slow page is what the user notices. The iteration time I set is the jump plus the scrolling. The reported figure is the jump alone, against the plain listing as the baseline, the same way the other benchmarks compare. The longest screen goes into a screen_max_ms counter and into figures() under "scroll screen". The summary then checks it at a million rows, in the same loop as the held-keystroke figures, with the same <= 16 ms limit.

Edge cases: at the smallest size, 30 page steps from the middle may run into the end of the list. The scrollbar clamps the value there, so the last steps probably repaint the same screen, which is harmless. Iteration counts of 5, 3 and 2 keep the million-row run bearable.

Writing this made me look at what opening a whole-table list pays up front. The constructor currently counts rows with a NULL first key every time. That count is only needed when a screen is read backwards from an anchor. I am moving the statement preparation into prepareScreensByPlace. The NULL count becomes a lazy rowsWithoutKey(), with -1 in m_withoutKey meaning not yet counted. In identitiesOfPage I place that check last in the condition, so it only runs when an anchor is near enough to be worth it. Separately, the worker's head vector is now sized up front and written by index, so it can be read while being written. The worker also now catches std::exception as well as platform::Failure.

The test has to pin down that the longest screen, not only the average, stays within a frame at 1,000,000 rows when starting from an unvisited middle.